Clamping a value to 0..1 is written out by hand across the codebase, sometimes as private copies of the same small helper. A NaN alpha reaching OV_SetAlpha currently makes its byte conversion undefined. We want one shared clamp everywhere, with NaN alpha ending up fully transparent.

In DrawSpawnAlerts the alert's alpha is 2·sin(t·kPi), which can exceed 1 and goes negative once t leaves 0..1. It is clamped inline with a nested ternary. That form lets NaN through, because both comparisons are false. Several audio files keep their own Clamp01 with the same ternary, and the rest of the code mixes ternaries with fminf/fmaxf chains. I want every call site to use the single shared Clamp01, so that NaN handling is decided in one place. The renderer's OV_SetAlpha relies on that: it must turn NaN into 0 before the float-to-byte cast.

I also drop this file's unused static kDegreesToRadians. No include is added here, so I still need to check that a header this file already uses provides the shared Clamp01. OV_SetAlpha clamps anyway, so the call-site clamp is redundant, but I keep it so the intent stays visible at the call. The key test sets alpha to 0.5, then to NaN, and expects color_a and packed_color[3] to be 0. Existing cases such as -1 mapping to 0 must still pass.